When start options are turned into JSON, string values such as the private key go through a temporary UTF-8 copy that is freed with its contents still in memory. That copy should be cleared before release, and the JSON text must stay unchanged.

Today `variantToJson` handles every type that is not numeric in its default case by returning `value.toString().toStdString()`. That call builds a UTF-8 byte buffer internally and frees it without clearing it. Start options include a private key, so the key's bytes stay in freed memory for as long as the allocator leaves them there. I can't get at that internal buffer, so I will do the conversion myself. I'll take `toUtf8()` into a local QByteArray, copy its bytes into a std::string sized by the byte count rather than relying on a terminator, wrap that in the json value, then wipe the QByteArray. I use `explicit_bzero` from string.h and not memset, because the compiler can drop a memset on a buffer that is about to die.

I skip the wipe when the array is empty, so I never write through the data pointer of an empty array. This only removes one extra copy. The QString and the json string still hold the text, and what happens to those probably needs a separate look. A test should confirm that the default case still produces identical text, including non-ASCII and empty strings.